The back office service stores every till's synced sales, but there is no way for an operator to get them back out. I want a `sales export` subcommand of the back office command line. It takes `--store` and a required `--email` naming the account, plus optional `--from` and `--to` dates. It prints the account's sales, one JSON object per line, with the till name and the time each sale was received. Only the current copy of a sale that changed on the till should appear. A missing email or a malformed date should fail as a usage error. Without this, getting at the data means querying the store by hand.

Today the service accepts syncs and keeps the rows. A later copy of a changed sale becomes the current one, and the earlier copy stays stored. Nothing in the command line reads sales back per account. The test file also has a protected `WaitForOpenTransaction` member on its fixture. It polls the store until the sync in flight holds a transaction open. For PostgreSQL it looks in `pg_stat_activity` for an idle-in-transaction session. For SQLite it tries `BEGIN IMMEDIATE` and treats an `EPosError` as the lock being held. Nothing about it depends on this fixture, so I am moving it into the shared service fixture source as a free function, `WaitForOpenBackOfficeTransaction`. Other test files can then use it. The killed-inside-a-sync test just calls the new name. The fixture source then needs the SQL connection header and `<thread>` for the sleep.

The export is a read over stored sales, filtered by account and by the sale's own date. Only rows that are current count. If old copies leaked out, a till correction would show up twice and totals would be wrong. I'll print one JSON object per line rather than one big array. Callers can stream it, and the test can parse it line by line.

The output carries `till_name` and `received_at`, the latter in the twenty-character UTC form with a trailing Z. The sale itself goes under `sale`, in the shape the till sent, so `local_sale_id` and `total_pence` read back as the till reported them.

There are several edge cases to settle. The email should match the way the service keys accounts, so surrounding spaces and upper case still find the account. That probably means reusing `BackOfficeEmailKey`, but I need to check. An email with no account gives an empty export with exit code 0, not an error. `--from` and `--to` take plain YYYY-MM-DD dates, and both are inclusive whole days. A sale at 13:45 on 1 May must appear under `--to 2024-05-01`. From and to both set to 2 May, with no sale that day, gives nothing. A date like "1 May" is a usage error with code 2, and so is leaving out `--email`. In both error cases stdout should stay empty of sales.

For the test, I'll sync two sales with fixed datetimes on 1 May and 3 May. Then I'll resync with the second sale's `total_pence` changed to 450, so a newer copy exists. Next I'll call `RunBackOfficeCommand` in-process with ostringstreams for each option case and check the exit code. For successes, I'll parse each line and collect the `local_sale_id`s in order. Each line should have till name "Front till" and a twenty-character `received_at`, and sale 2 should carry 450. The expected sets are {1,2} for the padded upper-case email, {2} from 2 May, {1} to 1 May, empty for the empty day and for the other account, and code 2 for the bad date and for no options at all.

The test takes its store from `StoreText()`, the same text `--store` accepts. It also runs under the existing parameterisation, so it covers both SQLite and PostgreSQL. The ordering assertion means the export has to sort sales stably, probably by sale time, and I'll make sure it does.